The WebP and TIFF inputs the fuzz targets have stopped on, kept in the fuzz regressions directory, are not yet checked through the deep decoders. Some TIFF refusals carry multi-line libtiff messages, but a failure reason should be a single line. Each regression should end up either decoded or refused with a one-line reason.

Right now the BoundedDecode tests check every truncation of the WebP and TIFF seeds. The regression inputs under C2L_FUZZ_DIR/regressions are probably only replayed by the fuzz targets themselves, so nothing holds them to the decode promises. On the TIFF side, KeepError formats the first libtiff error with vsnprintf into a 256-byte buffer and stores that text as is. Some libtiff messages run over several lines, so the stored reason can contain newlines, which breaks the one-line rule. I fix this where the message is captured, not in callers. Newlines, carriage returns, tabs and spaces are each treated as a space, runs of them collapse to one, leading ones are dropped and trailing ones are trimmed, so the reason stays one readable line.

The test walks the regressions directory and keeps only .webp and .tif files. It asserts that FindCodecByContent finds a codec for each one and calls decode_deep. Then it requires BrokenDecodePromise to return empty, passing the pixels only when decoding succeeded.